The album options file saved in a photo folder records the user's own style sheet and background image by full path. When the folder is moved or copied, those choices no longer point at the right files. When the file is read back, any path at all is accepted, including one that leads out of the folder or one left over from a command line. Only the program's own files, by name, and files inside the photo folder should be restored, and the window should learn which choice was dropped. Options should also be remembered only after an album is created in full.

Today `encode` writes `themeFile` exactly as it is held, and `backgroundName` writes either a bare name, when the image sits in the program's background folder, or the absolute path. `load` then keeps whatever was read, as long as the file still exists. That is why a moved photo folder loses its theme and background, and why a file of another folder can come back silently. The file also keeps its own tables of yes/no keys, of width and quality words, and a special case for `highDensity`, while the window keeps its own start values and limits for the same options.

For storage, I write a user file that lies inside the photo folder as "./" plus its path relative to the canonical folder, so it follows the folder when that moves. Anything else is written as the full path. On load, a theme that is a plain name is checked against the program's themes. A background is accepted as shipped only if its folder is the program's image folder and its file name is plain. Everything else must resolve, through `insidePhotoFolder`, to a real file under the canonical photo folder, and what comes back is a native absolute path. Whatever is refused falls back to its start value alone, so a refused background also turns `background` off. The stored text goes into an optional `Refused` out-parameter, which is reset at the start, so the window can say what was dropped. Callers of `load` need a look, and so does whoever reports the refusal.

A file outside the folder is still written as a full path but refused on the next load. I accept that: the message tells the user. `backgroundPath` now joins only plain names to the image folder, so "./x" or a path with a backslash is not misread as a shipped image.

The edge cases live in `plainName` and the containment check. An empty name, ".", "..", and anything containing '/' or '\' do not count as plain. Resolving with `canonicalFilePath` follows links before the comparison. The prefix check includes the trailing '/', so a sibling folder whose name merely starts the same does not pass. If the photo folder has no canonical path, everything is refused, and a relative stored path is taken from the photo folder.

Rather than keep two sets of tables, I move the switch and choice tables, the effect count and the title, colour and show-time checks into `AlbumOptions`. The window can then start from `AlbumOptions{}` and use `ShowTimeDigits`, which drops this file's use of `CColor`. An `addedLater` mark generalises the `highDensity` case. Such keys are not required, and when missing they read as "no" or as the first word of the choice, so older files reproduce the old album. The keys and words in the new tables must match the ones in today's files, or existing files stop decoding.

A new `rememberCreation` saves only when the run was neither cancelled nor left failed pages, and it stores `coverFor(photoCount)` as the cover. Tests should pin down several things. A "./" theme and background round-trip after the folder is renamed. An outside path, or a ".." path that escapes the folder, is refused and reported. A missing added-later key decodes to its default, while a bad word fails the whole decode. A cancelled or partial run returns `NotWhole` without writing.